The test still-picture writer always puts aspect code 1 into the sequence header. Because of that, no test can check that decoded pictures carry the right display shape for 4:3, 16:9 or other codes, in MPEG-2 or first-generation streams. Tests need to be able to choose the aspect ratio.

Right now makeStill writes a fixed 1 into the 4-bit aspect field of the sequence header, just after the 12-bit width and height. Every synthetic still therefore claims square samples. A decoder test that wants to compare the picture's darNum/darDen against the expected shape has nothing to vary, and neither does a live video test that wants to send a 4:3 or 16:9 picture. The simplest fix is one more field on StillShape. It defaults to 1, so existing callers that leave it alone produce the same bytes as today. makeStill then writes that field instead of the constant.

I cast the field to uint32_t and write it in 4 bits. A test might set a value such as 9, which MPEG-2 leaves unused, or a first-generation code like 6 or 12. The writer should pass it through untouched and let the decoder decide what it means. The tests should check MPEG-2 codes 2, 3 and 4 and the first-generation codes against their expected ratios, and check that an unknown code still yields a positive denominator.